Setting ZORBEL_DEBUG to "0", "off", "no" or "false" currently turns on full debug logging, because any unrecognised non-empty value means "everything". Those values should instead silence the log, in any letter case, since users naturally write them to mean off.

In level_from_environment, a missing or empty ZORBEL_DEBUG returns early. A value that matches a level name exactly, checked with strcmp against log_level_name, picks that level. Any other non-empty value falls through to LogLevel::debug. That fall-through is what turns "0" or "off" into the noisiest setting.

I will add a check for the usual negatives ("0", "off", "no", "false", "none") after the level-name loop and before the fall-through, returning kOff on a match. The level-name match stays exact. The new match ignores case so that "OFF" and "False" work too. I will write a small ASCII-only comparison that lowers just the environment value and compares it with lowercase literals. That avoids depending on POSIX strcasecmp, which is probably not available everywhere the project builds, and avoids locale effects. Its loop stops at the first terminator and then needs both strings to end together, so prefixes such as "of" do not match.

A test should set each of "0", "off", "OFF" and "no", run a normal command, and check that stderr contains no "zorbel: " line.